The automation layer still uses its own VARIANT everywhere, even on Windows, where the system already provides VARIANT and the OLE routines that manage it. Windows builds should use the platform's VARIANT, IDispatch and variant functions so values pass straight to and from real COM objects. Other platforms keep the portable layer. Client code must read the same on both: the same names, the same call shapes, and a Variant holder that starts out empty.

Today the header always declares our own VARIANT, VARTYPE, VARIANT_BOOL and the VariantInit, VariantClear, VariantCopy and VariantChangeType functions. The Variant holder has a defaulted constructor, and its copy constructor value-initialises the base before copying. That is probably fine for our own struct. On Windows the platform VARIANT is a plain aggregate, so a defaulted constructor leaves vt as garbage, and the destructor's VariantClear would then act on it. So Variant's constructor has to call VariantInit explicitly. The copy constructor should delegate to it rather than value-initialise, because VariantCopy clears its destination first and needs it in a valid state. The move constructor copies the bits and marks the source VT_EMPTY, and it can stay as it is.

Under VORSAN_PLATFORM_COM I bring the OLE names into the vorsan namespace with using-declarations. Two functions don't match our signatures. OLE's VariantCopy takes a non-const source, and VariantChangeType takes an extra flags argument. I wrap both so callers keep the const source and the three-argument form, passing 0 for the flags. Bstr.h and the dispatch, error-info and creation headers need the same platform switch, and Bstr.h still needs a look. Tests should pin down three things: a default-constructed Variant has vt VT_EMPTY, a copy owns an independent value, and the const-source wrappers compile and behave the same on both platforms.